The REF DX contest definition has no submission details. Our log export cannot name the CW and SSB editions in Cabrillo or ADIF, or tell their dates apart. It also cannot check the received exchange, which may be a serial number or a department.

It should behave like the other DX contests, which are being given the same details.

Today kRefDx sets only rules and entry behaviour. Entry takes letters in the exchange (exchangeTakesLetters) and prefills a serial for ordinary stations, with the SendsDepartment predicate deciding who sends a department. Nothing tells the exporter which Cabrillo or ADIF contest name to write, which weekend each mode runs, or how a received exchange should validate. I add a submission block with two editions. CW is "REF-CW" on FullWeekendPeriod(1, 0, 6, 36). SSB is "REF-SSB" on FullWeekendPeriod(2, 0, 6, 36). The exchange is kSerialOrLettersExchange, which matches the letters-capable entry.

That constant probably comes from the exchange_check header, so the file needs that include. ARRL DX and CQ WW declare requiredHeaders, but I leave them off here because nothing says REF asks for email or location. A test should check that a CW log and a phone log pick the right edition name and period. It should also check that both numeric serials and department letters pass the exchange check.